The progress dialog shown during conversion hardcodes its Chinese texts: the cancel button label, the bar's accessible name, the "converting N / M" line and the "stopping…" message. Because these are fixed literals, they can't be translated, so anyone running the app in another language sees Chinese here. These strings should go through Qt's translation system like the rest of the user-facing text.

ProgressBox builds every visible string with QStringLiteral. That bakes the text in at compile time, and lupdate never picks it up. The same problem runs across the project: the main window, the thumbnail list, the notifier, the login and code-form dialogs, and the result reporting. All of them are moving to QCoreApplication::translate under one "Velquist" context, and this dialog should do the same so one translation file covers it. I'm using the static QCoreApplication::translate instead of tr() because the other call sites use it with a shared context, and staying consistent keeps the catalogue simple. That also means including QCoreApplication here.

Where the translation is looked up matters. The constructor strings and the SetDone/SetStopping strings are resolved each time they run, so whatever translator is installed then is used. Nothing ends up as a static constant built before the translator loads, which is the trap the busy texts in the login dialogs avoid by being built in BusyText() functions. In SetDone, .arg() must be applied after translate so that "%1 / %2" stays inside the source string and translators can reorder the numbers. The window title "Velquist" stays a literal because it is the product name. A test could install a translator for the "Velquist" context and check that SetDone's label shows the translated pattern with the right counts.